Config items in the keystores can only be deleted unconditionally. A caller that read an item and wants it removed only if it still holds the same bytes has no atomic way to do that. Between its check and the delete, another writer may replace the item, and the fresh value is then lost. The Redis backend needs a delete that removes the item only while it still holds given bytes, and reports whether it did.

Today `RedisKeystore::DeleteConfigItem` removes the named field from the config hash no matter what it holds. Doing a client-side HGET, comparing, then calling HDEL leaves a window where another client can write the field in between. Wrapping those two calls in the existing `mutex_` does not close that window, because the mutex only covers this process. I want the compare and the remove to run as one step on the server. A Lua script through EVAL does that, since Redis runs nothing else while a script executes. The file already uses this pattern with `kCompareAndSetScript`, so I'll add a second script and call it the same way through `Run` and `RedisArgs`. An absent field makes HGET return false, which never equals a string argument, so a missing item returns 0 without removing anything.

One edge case: an empty expected value must go out as an empty argument, not a null pointer, so I pass `""` when size is 0. I treat only an integer reply of 1 as removed, and I log only in that case. Failures throw through `Run` with "EVAL command failed". Other backends and test forwarding stores need the same override. Tests should check that a matching item is removed, that a changed or absent item is left and returns false, and that an empty stored value matches an empty expectation.